The TUIO classes mix two naming styles for their accessors and methods. Most members are lowerCamelCase, such as x(), sessionId(), motionState(), moveTo(), openFrame() and addCursor(). A handful are capitalised: Time(), StartTime(), LastSample(), Position(), the three Update() overloads on the container, and FrameNumber(), CursorCount() and CursorAt() on the publisher. Callers and tests end up writing c.x() next to c.Time(), which is confusing and easy to get wrong. The API should use one lowerCamelCase convention throughout, and every caller and test should read consistently.

Right now TuioPoint exposes x() and y() next to Time() and StartTime(). TuioContainer offers sessionId(), xSpeed() and motionAccel() beside Update(...), Position() and LastSample(). TuioPublisher has openFrame(), addCursor() and capacity() beside FrameNumber(), FrameTime(), HasSender(), CursorCount() and CursorAt(). Nothing about behaviour drives the split. It is only inconsistent naming, and the retire test in this file shows it by calling c.x() and c.Time() on the same object.

I want to lowercase the leading letter of each capitalised member so the whole surface matches the majority style: time(), startTime(), lastSample(), position(), update(), frameNumber(), frameTime(), hasSender(), cursorCount() and cursorAt(). The private helpers in the publisher, SendAliveBundle and Send, should follow for the same reason. The glue layer's Publish and Apply, plus its Publisher() and SetSeries01xx accessors, should too. I could go the other way and capitalise everything, but that would touch far more names, so renaming the minority is the smaller and less disruptive change. The SlotAction enumerators are a separate question. They are constants rather than methods, so giving them a k prefix (kAdd, kMove, kRemove, kNone) fits a constant convention and avoids colliding with method-like names.

One edge case needs care. TuioContainer::update has three virtual overloads, and every subclass that overrides any of them must be renamed in the same change. If I miss one, the subclass silently stops overriding and the base version runs instead. Marking the overrides with override would make the compiler catch that, so I should check whether the subclasses already use it. Position() and LastSample() are virtual as well and need the same check. Lowercasing Time to time also puts the member name next to the C library function time. Inside the class that just resolves to the member, but any free-standing call to time in those translation units should be looked at.

Beyond the headers and their definitions, every call site has to move. That includes the glue in TuioOutput, where publish() reads cursorCount() and apply() switches over the renamed enumerators. It also includes the wire and sender tests, which use cursorCount() and hasSender(), and the glue tests, which use Pub(), cursorAt() and setSeries01xx(). Any other consumer of these classes in the project still needs a search, because a missed call site fails to compile, which is at least loud.

In this test file the changes are mechanical. StartTime becomes startTime in the rest-to-stop test and in the frame-numbering test. LastSample().time becomes lastSample().time, and Time() becomes time() in the retire, update-form and settle tests. Update becomes update for both the value form and the copy-from-another-container form. FrameNumber, CursorCount and CursorAt become lowercase in the publisher tests. The expected values stay the same, because the behaviour does not change.

The existing tests are what should pin this down. They should still assert the same things: the frame number starting at -1 and then 0, session ids 0, 1 and 2 with no reuse, retire changing only time and state, update(a) copying time and position while keeping b's own session id, and settleUntouchedCursors leaving a stopped cursor's time at At(300). If all of them pass unchanged apart from the names, the rename preserved behaviour. A successful build across every file confirms that no call site was left behind.